When a frame is drawn nearest first, every model on the draw list still has each of its triangles set up and rasterised, even when everything it could possibly touch on screen is already covered by nearer geometry. For models built on shared positions this is wasted work, and the frame counts cannot tell how often it happens. Such a model should draw nothing in that case, and counting a frame should skip it and report how many models were skipped that way. Drawing far to near must behave as it does now.

Right now DrawSharedTriangles projects the model's shared positions and then runs every triangle through DrawCorners with the rasteriser for the order, whatever the order. In CountFrame, each model reached before FrameCovered becomes true goes through CountModel nearest first, with CoverTrianglePixels recording coverage. So the only early exit is a fully covered frame. A model sitting entirely inside already covered rows and columns still pays for every triangle. The coverage data already has what is needed, because it keeps merged covered runs for each row.

I want a test that runs after projection and before any triangle is set up. Every triangle lies inside the pixel rectangle of its three corners, so all of them lie inside the rectangle around all projected positions. If that rectangle is covered, the model cannot change anything when drawn nearest first. I could test each triangle's own box instead, and that would be tighter, but it costs a pass per triangle. The point is to skip the setup entirely, so one rectangle over the shared positions is the cheap and sound choice. The pixel bounds come from half plus half times the normalised coordinate. I floor the low edge, ceil the high edge, widen each by two pixels to absorb the rasteriser's rounding, and clamp to 0 through the frame size.

Some edge cases matter. A position far off, or one that is not a number, has to make the answer "not hidden", so the bound check is written as a negated less-than against a large limit, which a NaN fails. An empty clipped area counts as covered. The new AreaCovered checks each row by finding the first run whose end reaches the wanted end and requiring that run to start at or before the wanted start. That relies on the runs being merged and sorted, which probably needs a look in MergeCoveredRun. Drawing far to near must never skip.

Outside the drawing code, CountFrame needs to call BeginModel itself, check CanDrawShared and the new hidden test, and count the models it skips. The header comments should describe the new behaviour. A test should pin down several cases: a model wholly behind a covering quad is reported hidden and draws nothing nearest first, but draws far to near; a model that pokes one pixel past the covered area is drawn; a model with a far-off or NaN position is drawn.